After a tool round in which the model called tools the next request no longer offers (one switched off, others made up), the conversation sent to Gemini must still pair each function response with the model turn that made that call. A stray response makes the provider reject the whole request. Every response needs its call in front of it.

The Gemini encoding needs a look at how it treats calls to tools missing from the request. The Anthropic side shows the risk. It used to drop the whole turn when a call was unoffered but keep the offered call's result, which leaves that result with no call before it. For Gemini I want the opposite: the model turn keeps all nine calls, offered or not, so every response still has its call in front. Gemini matches responses to calls by name, not by id, so keeping the turn is simpler than trimming it, and it matches what the OpenAI and Groq encodings are expected to do.

I'll use the shared fixture turnWithUnofferedCalls with offeredTools. The test pins down 13 contents, which probably means each of the nine function responses is sent as its own content. It walks them with an open list of call names. The names repeat (time, weather), so removeOne has to consume one name at a time. It also checks that exactly nine responses are found.